Some database tests are unreliable. When an own PostgreSQL instance fails to come up, they quietly skip as if the server binaries were missing. The cause of the failure is never reported. The time-out test also accepts a run of up to four seconds, so it would not notice if a statement under a held lock were retried, with the catalogs reopened, before the error is reported. Real failures should fail loudly with their reason, and only a missing installation should skip. The time-out should be checked tightly enough to catch that retry while still tolerating a loaded machine.

Today each own-server test writes `if (!server.Running()) GTEST_SKIP()`. That one check stands for two different situations: PostgreSQL is not installed, or it is installed but failed to start. The second case is a real failure, yet it reports as a harmless skip with no reason given. I am splitting the check. The tests skip only when `OwnPostgres::Installed()` is false. Otherwise they assert `Running()` and stream `Failure()` as the message. The same message goes on the `Stop("immediate")` and `Start()` assertions in the crash tests, so a failed restart also says why. The same rewrite has to be applied wherever this pattern appears, including the `FullServer` test here.

In `TimeOutIsReportedThroughTheRuleWithItsSeconds`, the limit of 4000 ms is loose enough to hide a hidden retry. If the connection were reopened behind the same lock, the insert would wait out the limit a second time and could still finish under that bound. I am pinning this down two ways. I record `ReconnectAttempts()` before the call and expect the same count after it. I also bound the elapsed time at 1000 ms plus a shared allowance for slow machines, `kLateMs`. That allowance comes from a common support header, so this file and the process tests draw the same patience values.

The 1000 presumes the statement limit in this fixture is about a second. I still need to confirm that against the setup, because if the limit is longer, the bound is wrong. The reconnect count is the sturdier of the two checks, since it does not depend on timing at all.